The main search window owns the whole crawl behind the Links button today. That covers the runner, the progress panel, the link-list viewer, and the crawler menu's commands to show, export, import and reset the link list. As a result the form is large, its teardown has to end the crawl, and nothing else can reach the crawl without going through the window. The crawl should live on its own, outside the form, and be handed to the form. The form keeps only the crawl modes and putting a list crawl's file into its fields. Menu behaviour and the warnings users see should stay as they are.

At present TMainForm holds a CrawlRunner by value. It is built from the crawler result page file, the messages and the launcher, and it is passed to FormModel as &runner_. The form also keeps a lazily made CrawlerPanel pointer and a unique_ptr to the Tflinks viewer, which it creates on first use once createHiddenWindows has run. It implements Showlinks1Click, Exportlinks1000Click, Exportdata1000Click, ImportCSV1Click and Resetallsearches1Click, plus a private exportLinkList helper that the two export commands share. The destructor calls runner_.endCrawl(). naloziCSVLinke goes straight into runner_.engine().linkList(). It zeroes the count, picks a file, reads it, warns with missingListMessage when the read fails, calls loadLinkList, and pushes the viewer text into the viewer itself.

All of this belongs to the crawl, not to a search box. I want a CrawlController that owns the runner, the panel and the viewer, along with the list commands and their menu wiring. TMainForm then takes it by reference in its constructor. I choose a reference over keeping ownership in the form so that the controller outlives the form and ends its own crawl. That lets the destructor become defaulted. It also lets whoever builds the form, and the tests, construct the crawl separately. The form keeps chooseCrawlMode, hiddenSubmenuMode and naloziCSVLinke, because these put state into the form's own fields: the crawl marks, the domain edit and the read-only site flag. Those calls go through small controller operations instead of reaching into the engine: markListReady, forgetList, chooseListFile, loadList (which returns an optional LoadedList and does the missing-file warning itself), and showListInViewer. The form's accessors lose runner(), crawlerPanel() and linksViewer() and gain crawl().

There are edge cases to carry over. The drop-down's placement stacked the list under the panel only if the panel already existed, so the controller needs panelMade() next to panel(). showEngine hides the panel only when the selection asks for it, the runner is idle, and the panel exists. That check should go through the controller in the same way. A missing list file must still leave the CrawlCSV mode chosen, so that the next choice asks for a file again. FormModel still needs a runner pointer, so it gets &crawl.runner(). The linksFinished connection moves to crawl_.runner()'s finished signal. createHiddenWindows stops installing the viewer factory on the runner, and the panel positioning in FormCreate goes away from the form. Where the panel gets placed afterwards is a question for the controller side.

Beyond this header, the form's constructor and wireMenus need changes. wireMenus stops connecting the export, show, import and reset actions, which the controller wires up instead. The crawler-menu source and the creation file need their includes switched to crawl_controller.h. Every place that constructs TMainForm, including the program's start-up and the tests, has to build a CrawlController first and pass it in. I still need to check which call sites those are.

Tests should pin down several behaviours. A list-crawl choice with a missing file warns once, leaves the mode marked, and leaves the domain edit untouched. A good file fills the domain and the viewer text. Choosing a mode marks the list ready. Destroying the form while a crawl runs does not end the crawl, because the controller now owns its lifetime. The menu's export and show actions still reach the controller's handlers.